Several source files, this test file among them, do not match the layout the project's automatic formatter produces. A nested conditional has its "?" column misaligned. A declaration of two vectors sits on one line far past the column limit, and so does an EXPECT_TRUE on a long error message. Other files show similar drift. A formatter check or a format-on-save pass would rewrite these spots and put unrelated whitespace noise into later changes. The files should match the formatter's output exactly, with no change in behaviour.

The test code works as it is. The only problem is layout. In the update-counts test, the chained conditional that picks "added", "replaced", "unchanged" or "none" has its first two "?" columns a few spaces left of the third, because the "unchanged" comparison is longer. In the WriteLive test, h1 and h2 are declared together on one very long line. The check for "Error: an entry runs into the next one or past the end of the VLT." is also a single overlong EXPECT_TRUE. These are exactly the spots the formatter would rewrite.

The fix is to make the text match the formatter's output byte for byte. I could hand-wrap the lines some other way, for example by splitting h1 and h2 into two statements, but then the file still would not match the formatter and the next run would move things again. So I keep the same statements. I pad the conditional so all three "?" line up, continue h2 on its own line aligned under h1, and break the EXPECT_TRUE after its opening parenthesis with the Contains call indented beneath it. The message string must stay one literal and unchanged, because the test compares it against the captured log.

The other files need the same treatment. That means wrapped ASSERT_EQ and EXPECT_TRUE calls, reflowed initializer lists, and, in the sound code, short bodies and if statements joined onto one line where they now fit. None of these edits changes what gets compiled. The existing tests are the check: they should still build and pass unchanged, and a formatter dry-run over the tree should then report no differences.